When a plugin source goes away, the realtime hub quietly forgets its stream. Anything downstream of the hub, such as the remote relay that forwards accepted messages to remote viewers, never learns that the source ended. Viewers are left holding a stale stream with no end marker. The hub should announce a source's departure so consumers can end it cleanly.

Today removeSource takes the hub mutex, erases the stream from h.streams and drops its pending messages. Nothing outside the hub is told. The hub already has an outbound hook, the publish listener, which is stored on the Hub under the mutex and set through a pair of setters: one with an explicit Hub, one with the global hub(). I'll follow that pattern for a source-ended listener. It gets its own field, setters and a std::function that takes the pluginId. I'd rather do this than overload the publish listener with a synthetic message, because the relay needs a distinct signal it can turn into its own "source-ended" item.

Ordering and locking are the subtle part. I copy the listener under the lock, then call it with the mutex released and wrapped in callGuarded, so a throwing or re-entrant listener can't deadlock or break removal. Only after that do I retake the lock and erase. That way the listener runs while the stream still exists. The test should pin this down: inside the listener, publishing a replayed frame still gets E_TOKEN_REPLAY. The listener must be called exactly once, with "p1", and a fresh stream must start at seq 1 afterwards. The remote wiring then registers the listener to call the relay's sourceEnded.